When the interface runs in traditional Chinese (code page 950), program names still come out in simplified Chinese, both the name loaded from the program record and the one looked up through the counter service. The program record now also keeps a traditional Chinese name after the English one. A traditional Chinese interface should show that name when it has one and fall back to the usual name when it does not.

Today LoadProgramInfo keeps element(9), the English name, as programName_ only when count > 9 and the code page is 437. Every other code page keeps the default name. QueryProgramName picks column 1 for 437 and column 0 otherwise, bounds-checked against the row. So a 950 interface gets the simplified name. The validator's ADMMB query now also selects MB012, so the record gains an eleventh element (index 10). The counter row is probably meant to carry a third column with the traditional name.

I keep the existing choice as it is and add an override for 950. In LoadProgramInfo that means count > 10 and a non-blank Trim(element(10)). In QueryProgramName I wrap the bounds-checked read in a small lambda that returns an empty string when the column is missing. A short row and a blank value then both fall back to column 0. The tests should cover all of these: 950 with a filled name returns it, 950 with a blank " " returns the simplified name, and an empty answer still gives the program id.